When a replay is opened in the viewer, its first undrawn pass (the scan that learns the run's length and stage starts) and any seek still act like ordinary frames. They advance the program's frame counter, the frame hook sees them, and game events reach the listener. A replay that is cut short never ends on its own, so the scan can run forever. Undrawn frames should go unnoticed by the rest of the program, and the scan should stop within a sane bound.

Right now FrameStep calls RunFrameHook and bumps shellState.frameCounter on every frame. It does this while the viewer is scanning or seeking, even though those frames are not presented. EmitEvent forwards every event to the listener, so an outside observer sees a burst of stages and events that no one watched. KeepPhase runs after each sample as well. The scan only ends when the run ends on its own, so a truncated replay whose game never finishes keeps it going indefinitely. I'll add one predicate, ViewerUnseen: active and either scanning or seeking. FrameStep, EmitEvent and ViewerAfterSample can all ask that same question. ViewerNoteStage still has to run before the early return in EmitEvent, because the scan depends on it to record stageStarts. KeepPhase is skipped on unseen frames, so the first shown frame takes the phase.

For the bound, I'll compute scanLimit in ViewerBegin. It is ViewerScanMargin plus the frame of the last recorded event, read from the events tail. When the scan reaches it, the viewer sets restartRequested.

I'm also renaming drawn to shown. The viewer's idea of "presented" now stays separate from drawAllowed, and rasterising becomes shown && drawAllowed. This way bar frames and presenting no longer depend on whether rasterising was allowed.

Tests should pin down three things. During a scan and a seek the frame counter holds still and neither the hook nor the listener fires. Stage starts are still recorded. A replay cut short stops scanning at its limit.